In the serial monitor, sending a hand-typed frame over a Modbus TCP (or UDP) line behaves as if the line were RTU. The CRC box still appends a CRC. A frame typed with its CRC on the end goes out with two stray bytes. The monitor's reading of the frame talks about a CRC that never crossed the wire.

Over these lines a hand frame should be typed as station plus PDU only, and the program adds the MBAP header. The monitor should show that header, say nothing about a CRC, and refuse a typed CRC before anything is sent. It should also explain why, in both Chinese and English.

Today `send()` passes the CRC box straight to `PrepareManualFrame`, as though every line were RTU. On a Modbus TCP line the framing wraps whatever it is handed in an MBAP header. So ticking CRC appends a CRC that is then carried inside the TCP frame. A user who types the CRC themselves gets the same stray bytes. The words that describe the frame also read it in RTU shape and can mention a CRC that never existed on this line.

The fix is to ask the line's framing whether a hand frame carries a check, through `handFrameHasCheck`, rather than inspecting the port name. If it does not, I treat the text as station and PDU. In that case I pass the CRC box as off and ask for the station-PDU kind of frame. If the typed bytes do not form a whole request, with a byte too many or too few, `PrepareManualFrame` reports it as not whole. The monitor then logs "input error …" with an explanation and sends nothing. Asking the framing keeps the serial and RTU-gateway paths unchanged and covers UDP along with TCP. The word side has to reshape an MBAP frame back into the unit-and-PDU form with a CRC computed locally, and it must not then claim that CRC was checked. That reshaping has to happen only at the outer call, because an RTU-shaped frame can look like a whole MBAP frame.

There are a few edge cases. The CRC box stays checked by default, so the test must show it is ignored rather than rely on it being off. The MBAP transaction id changes from frame to frame, so checks should skip the first two bytes. A correct RTU frame with a valid CRC appended, such as 01 03 F0 02 00 01 D6 CA, must be refused rather than sent as a longer PDU. The tooltip on `EdSend` should explain the rule in both languages, and the port-name tooltip should list udp:// beside tcp:// and rtu+tcp://.

For the test, I need a memory port that hands out MBAP framing. I set the port name to a tcp:// address, open the port, and type "01 03 F0 02 00 01". Exactly one 12-byte write should go out, and from byte 2 on it should read 00 00 00 06 01 03 F0 02 00 01. The monitor line should show the bracketed header followed by the PDU, and the explanation should not mention CRC.

Next I send the same frame with D6 CA appended. Nothing should be written, the last line should start with "input error", and the explanation should contain "the station and the PDU only" in English or "只输入站号和 PDU" in Chinese. The test runs once per language by flipping English=0 to English=1 in SysSet.dll, and takes screenshots of both.